The wizard's construction code carries leftovers that make it harder to read. The helper that builds the "open an existing software" frame returns a widget that callers do not need, since the frame is already kept on the form. The "Know more" buttons also store their link address in a way that nothing uses. Both should go, with no visible change in behaviour.

`buildOpenExistingFrame` creates the group box, assigns it to the `FrameLoadSoftware` member, hides it, raises it, and then returns that same pointer. The call site probably ignores the result, because everything after construction reaches the frame through the member. Returning it suggests the caller owns or places it, which is misleading. I will make the function `void`, drop the return statement, and change the declaration in the header to match. Before that, I need to check every caller and confirm none uses the return value.

In `buildStep10`, each "Know more" button gets `kAddressProperty` set to `section.address`. The click handler is a lambda that already captures the address and passes it to `openExternally`, so the property looks dead. I still need to search for anything that reads `kAddressProperty`, such as a generic handler or a test. If nothing else uses it, the constant may become unused and could go as well. A test should check that clicking a "Know more" button still opens the right address, and that the load frame starts hidden.